The page-count cache can't recognise a counter plugin from one run to the next. Plugins are loaded through a file descriptor, so the loader knows each library by a name like /proc/self/fd/N, and N changes with load order. Each run therefore records the same counter under a new identity and recounts everything. The identity should follow the real library file, so later runs reuse earlier counts whatever order the input files come in.

Right now the identity is built from whatever dladdr returns as dli_fname for the counter's vtable. From that same name it takes a stat (device, inode, size, mtime) and GetFileVersionInfo, and the name itself starts the identity. Libraries get loaded through the descriptor they were checked on, so that name is a /proc/self/fd/N path. The stat fields probably come out the same every run, but the leading name doesn't. N depends on which counter was opened first, and that follows the order of the input files. So the cache ends up with extra counter rows.

I'll run dli_fname through realpath, which resolves the fd link to the file it points to, and use that resolved path for the stat, the version lookup and the leading name. If realpath fails, I return an empty identity, the same as the existing failure paths. The buffer from realpath needs std::free, which means including cstdlib. The test should count files in both orders and then read the counters table. It should find exactly two identities, and none of them should start with /proc/.